When the host offers more than one SCR or SCRSEL hook record and registers one of them a second time, the extension chains that record to the wrong host functions. For example, R1 is registered, then R2, then R1 again. R1's slots then call the extension, and the extension calls R2's host load, unload, init or line, not R1's. Each record should always chain to the functions its own host put there, however the registrations interleave. It must never chain back to the extension itself. Otherwise screens are loaded, unloaded and drawn through another record's host code.

Today claim_scr and claim_scrsel copy the incoming record into the single saved hook (saved_scr_hook or saved_scrsel_hook) and then call keep_host_function for each slot. That helper keeps the slot's current function unless it equals the extension's own function. In that case it keeps whatever the saved hook held before this call, which is the previous value of the saved field. This is enough for one record registered twice. After the first registration the record's slots hold ext_scrsel_load and the others, and the "previous" saved value is that same record's host function.

With two records it breaks. R1 registers and R1's host functions are saved. R2 registers and R2's are saved. R1 registers again. Its slots now hold the extension's functions, so the helper falls back to "previous", which is R2's host function. The extension then serves R1 while chaining to R2's host. The cause is that there is one global memory of host functions, not one per record.

The extension may still keep only one saved hook that it calls through. What has to change is where the host function comes from when the slot already holds ours. I will keep a small list per hook kind: the record's address plus the host functions chosen for it. I will look the record up before overwriting anything. The rule becomes: if the slot is not ours, take it. If it is ours and I have an entry for this record, take that entry's function. Otherwise fall back to the last saved one. If that one is also ours, it would loop forever, so I use null rather than chain to myself. After choosing, I remember the record's functions as the newest entry and drop any older entry for the same record. The record pointer is only compared, never dereferenced, so a stale address in the list does no harm beyond a wrong match if memory is reused. I could also write a marker into the record, but the record layout belongs to the host and must not be touched beyond the slots we already claim.

The list should be bounded. A host offers one record of each kind, or a few. I will cap it at a constant of 16 and drop the oldest entry when it is full. A record forgotten that way simply falls back to the old behaviour, taking the last saved function. That is no worse than today.

The header needs the two slot structs, the cap constant, two vectors in ExtensionState and an include of vector. The vectors are ordered most recent last. std::erase_if on a vector is C++20, so the build standard probably needs a check. I am replacing keep_host_function with a function that returns the chosen value, which reads better at the call sites than an out-parameter. The unchanged rest of claim_* still writes ident and our functions into the record.

A test should register R1, then a second record R2 with different line, load and unload functions, in three orders. The first is R1 then R2. The second is R1, R2, R1 again. The third is R1, R2, R1, R2 again. It should then call through whichever record was last used and check two things. The return values must be the ones from that record's own host. The host's call log must show exactly that record's line, load and unload, never the other record's and never a recursion into the extension.